Loading a later frame of a GIF can still build an oversized canvas that the file's data never justify. When the frames' places are too costly to track pixel by pixel (say a flat frame covering most of an 8000 × 8000 screen), the place check gives up and treats the canvas as fine. A following 1 × 1 frame in the far corner then stretches the canvas to the full screen, and nothing refuses it until frames have already been decoded. Such files should be refused before the first frame spends its pixels, while well-formed large GIFs keep loading.

Right now `TGIFPlaces::Take` keeps an exact coverage bitmap in `shown_.covered` and asks `shown_.Holds(w_, h_)` after each frame. That bitmap has a cost in words, and the budget `words_left_` pays for it. When the budget runs out, or when the held room would pass `most_bits_` or grow tighter than `kTightGrows` allows, the code sets `settled_` and returns. From then on every frame is ignored because of the `settled_ ||` early return, and `holds_` keeps its last value, which is normally true. On the settling frame itself the words check also comes before `shown_.right`/`bottom` and `w_`/`h_` are updated, so that frame never widens the reported canvas.

That is the gap. A big flat first frame spends the coverage budget, the places settle as "holds", and a dot at the far corner is never weighed. The plan only catches it once frames are decoded, after the first frame has already cost its pixels.

Refusing outright on settling would be wrong, because running out of weighing budget says nothing about whether the canvas is unproven. Dropping the bitmap and always using summed areas would also be wrong. The exact bitmap is stricter where it matters: many frames stacked on one spot add up to a large area but cover very little. So I keep the bitmap while it is affordable and add a cheap fallback. I keep a running `claimed_`, the sum of each clipped frame area `w * h`, clamped at `kMostClaimed` so it cannot overflow. Overlaps count twice, so this sum is never less than the true coverage. Judging the canvas with it can therefore only be more lenient than the bitmap would be, and it never refuses what real coverage would allow. To judge with a given count, I split `Holds` into `HoldsCovering(Covered, W, H, Held)`. `Holds` then just passes `covered.Covered()` to it.

In `Take`, the area sum and the `right`/`bottom`/`w_`/`h_` updates move ahead of the budget check, so the canvas size always follows every frame taken. Once settled, each later frame only recomputes `holds_ = HoldsCovering(claimed_, w_, h_)`. The early return now tests `!holds_` instead of `settled_`, so frames keep being weighed after settling and stop once refused or once `left_` runs out. The three settling sites collapse into a `Settle()` helper that sets `settled_` and takes the first area-based verdict at once. One side effect: `Width()`/`Height()` now include the settling frame and everything after it. The plan reads those, so I need to check that it still agrees with them. The header comment on `TGIFPlaces` needs rewording as well.

That alone is not enough, because the places are only fed as frames are read. Elsewhere I add a pre-pass that walks the blocks with a quiet progress record whenever the wanted index is not 0. It then asks `PlacesRefused` before the real read, so a bad layout is caught before frame 0 is decoded. Anything else the walk runs into is left for the real read to report.

The test should use an 8000 × 8000 screen, a flat 8000 × 6400 frame, then a 1 × 1 frame at 7999, 7999, loading index 1. The rows left uncovered are more than a load may spend unproven, and the two areas together cannot prove them, so the load should be refused. The existing single-dot 65535 × 65535 case and legitimate large multi-frame files should behave as before.